The benchmarks for colour changes run only against simulated collaborators. They never measure what a user pays when changing a display's colour in the real application: the call going through the X server, with the ramps landing on the CRTC, and the preferences then being saved to disk by the background writer. We want a measurement of that path that reports the call's latency separately from how long the durable save takes to finish. We also want a measurement of how expensive it is to encode a large preferences record, such as one holding thousands of saved per-display adjustments.

The existing benchmarks in this file build a DisplayStore from simulated parts: a simulated brightness controller, colour profile manager, hot key registrar and so on. BM_PassiveRefreshOfFourDisplays is one example, driven by a ManualScheduler. That tells us how the store's own logic behaves. It says nothing about the cost of a colour change once it goes to a real X server through one kept connection and the real gamma controller. It also says nothing about what happens once the records go through the background writer to files. Those two pieces are probably where a user would feel latency, so I want them measured directly.

My plan is to build the store the way the application does, but against a test X server named by the QUORVANE_TEST_DISPLAY environment variable. One SharedXConnection is shared by a DisplayManager and a GammaController sized with kStandardTableSize. The preferences, DDC capability cache and recovery journal stores all sit on a BackgroundDefaultsWriter wrapping a FileDefaultsStore in a per-process temporary folder. The writer is also passed as the deferredSaves collaborator. The pieces that don't matter for this path stay simulated: brightness, the silent DDC controller, hot keys and colour profiles. If the variable is unset or empty, or the server reports no active display after the scheduler runs until idle, the benchmark skips with an error rather than fail.

Inside the timed body I change the warmth of the first display, stepping through a hundred values so each call is a real change. The ramps should then be on the CRTC when the call returns. The durable save isn't part of that call, but I still want its cost. I thought about timing the call and the flush together. That would blur the thing users wait on with the thing the writer does off the main path, so I time writer->flush() separately with steady_clock. Those save times go into a vector, and after the run the benchmark reports save_p50_us and save_p99_us as counters, next to the median and p99 that measure already gives for the call.

The awkward part is that a colour change probably arms some follow-up prompt on the scheduler. If it is left pending, later iterations would do different work from the first. Advancing the manual scheduler by nine seconds after each change dismisses it, so each iteration does the same amount of work. Cleanup matters too, because the benchmark touches a real server. Afterwards I call restoreSystemColorSettings on the gamma controller, destroy the store before the writer, and remove the temporary folder. I also remove the folder before starting, in case an earlier run with the same pid left files behind. The run uses a fixed 1000 iterations so the p99 figure has enough samples.

The second benchmark is simpler. I fill a QuorvanePreferences with 9,003 displayAdjustments whose keys are spread out by a multiplicative step modulo 100003, and time encoded() in milliseconds. This is the worst case for a save: a preset applied to every display ever seen. The measurement shows whether encoding would dominate the writer's flush time.

Alongside this, the test harness's StoreWorld needs to take an optional writer and route all three record stores through it, setting deferredSaves to match. The DDC and CLI benchmarks are also moving to the real X connection. Tests should pin down that a change made through the writer reaches the file store after a flush, and that the benchmark skips cleanly without a display.